The Win32 test for the executable's directory is heavy. It copies the whole test program into a fresh folder, launches that copy as a child in another working directory, and reads back a text file the child writes. The test also needs a special helper role in the child-process runner that exists only for it. It should check the same thing more cheaply inside the test process: the directory returned is the running program's folder, not the current working directory.

Today the test builds two temporary folders, copies the program with CopyFileA, and starts the copy through children::start with the "exe-dir" role and the "cwd" folder as its working directory. It then compares the text the child wrote against the copy's folder. Supporting that needs the exe-dir branch in run_role, which is also the only reason that file includes platform/files.h. The point being tested is narrower. executable_dir must follow the program's location rather than the working directory, and I can show that without a second process.

I'll switch the current directory to the "cwd" folder with std::filesystem::current_path, call platform::executable_dir, and put the old directory back before any assertion can return early. Then I compare, ignoring case, against children::self() cut at its last backslash. The "exe dir" folder and the copy go away, so the test now relies on the working directory being different from the program's folder. The temporary folder guarantees that. The call result from the directory swap is reused for the second check, that the path fits with its terminating zero and not without, so the second call to executable_dir goes. The exe-dir role and the platform/files.h include can then come out of the child runner. I still need to check that nothing else in it uses that header.